The resource list in the extraction window shows only the separate resources a movie holds, such as individual sounds and images. There is no way to get what the movie actually sounds like when it plays, with all its sounds mixed over its whole length. For a movie that has any sound, the list should end with one more row, "soundtrack.WAV". That row should export through the usual save dialog as a WAV file that runs as long as the movie. Movies without sound should show no such row.

Today addtolistview calls extractor_.addtolistview() and then fills ListView1 straight from extractor_.Rows(). ExportSelectedRow uses the same rows to find a caption's extension, and ListView1DblClick uses them to find the resource and to call extractor_.ExtractRow for the selected index. So the extractor's catalogue is the only source of rows, and it has no idea that the movie has a mixed soundtrack. I don't want to teach the swf-level extractor about playback and mixing. Instead I'll have the window keep a flash::ExtractionRows (rows_). It gets built from the extractor and adds the soundtrack row when the movie has sound. The header also gains a Rows() accessor that returns its rows.

Every place that indexes rows must go through rows_, or a row index will point to the wrong entry, or past the end, once the extra row is appended. That covers the listing, the extension lookup for the save dialog, the resource lookup in the double-click path, and extraction itself. Extraction becomes rows_.ExtractRow(extractor_, row, folder), so real resources still come from the extractor while the soundtrack row is rendered. On the flash side, RenderSoundtrack gains a streaming sink so a long movie need not be held whole. HasSound also has to count button sounds and sound characters.

Tests should pin the following. The list has one more row than the extractor's catalogue, in this case 3, with "soundtrack.WAV" last, tag id -1, the sound icon, and a frame count and size that match the movie's length. Exporting it uses the .WAV filter and produces a RIFF/WAVE file of the listed size that is not silent and lasts about as long as the movie. A movie without sound lists no soundtrack row.